The tree printer is moving to the shared value printer for annotations, so its header stops pulling in the number-text helpers. The parse-file test probably uses those helpers for score text, but only reaches them by way of the tree printer's header, so it will stop compiling once that include goes. The test should name what it uses directly. While touching it, its include order and line wrapping should match how the other tree tests are now laid out, so formatting runs leave it alone.

In the tree printer header, the per-type appendAnnotation overloads are being replaced by appendShow at level 0, and the include of core/NumberText.h becomes core/Show.h. Anything that got NumberText only through trees/TreePrinter.h loses it. This test file includes core/Fatal.h, trees/ParseFile.h, trees/TreeBuilders.h and trees/TreePrinter.h, and none of those is known to bring in NumberText on its own. The expected strings such as "-123.45" and "1.0e-3" suggest the test formats or compares numeric score text, so it probably calls something from NumberText. I add a direct include of core/NumberText.h rather than counting on Show.h to carry it, because Show.h might stop providing it later and the dependency should be stated where it is used.

The include block is also reordered. trees/ParseFile.h now sits in the alphabetical project group instead of being first and set apart, so the file follows the same single sorted block that the tree reader test is moving to. The gtest and cmath groups stay as they are. Two table entries in SplitTrees and ParseFile.ResultsPerItem that were wrapped across two lines now fit on one, matching the wider wrapping applied to the reader test's tables. These are layout changes only. The strings and expected values stay exactly the same, including the "\r" in "(FAILED-PARSE)\r".

There is no behaviour to test here. The check is that the file builds against the new printer header and that every existing case in SplitTrees and ResultsPerItem still passes with the same expectations. Other files that included TreePrinter.h and used number helpers may need the same direct include, and they still need a look.